In the expert view, pressing Send when no parameter has been chosen writes nothing. That happens after a send, or after a tab change with no row clicked since. Yet status panel 2 says nothing about it, so the user can't tell why nothing happened. The press should state plainly that no parameter is chosen.

In cmdSend_Click, the row to send is looked up only when PresentSendRow is above zero. When PresentSendRow is positive but ParameterRow no longer finds PresentSendID, panel 2 gets SBAR30. When PresentSendRow is zero or less, row stays 0, nothing is sent, and no status is set at all. That silent case is the gap. PresentSendRow is probably reset by a send and by a tab change, so it is the natural signal for "nothing chosen". I'll set panel 2 to a new caption, SBAR31, when PresentSendRow <= 0. I'll put it beside the SBAR30 check so the three outcomes stay parallel. The header comment should also describe this behaviour. The SBAR31 text still has to be added to the caption table.

The loop-back that runs before the row lookup stays untouched. A test should click a row and send once. Then, both right after that send and after switching tabs away and back, it should press Send and check three things: no write frame goes out beyond the loop-back, PresentSendRow stays 0, and panel 2 shows the new caption.